Tests that check written PNG files each read them back in their own way. The command-line tests have a local RGB-only reader, and the icon test drives libpng by hand for RGBA. I want a single shared test helper that reads a PNG in any pixel format, so both tests use the same tested code.

The command-line test file has a readPng in an anonymous namespace. It returns a pair of png_image and RGB pixels and always converts to PNG_FORMAT_RGB. It also ignores whether png_image_finish_read succeeds, so a failed decode leaves zero-filled pixels that look like real data. The icon test repeats the begin/finish sequence inline because it needs RGBA. I'll move the reader into the shared support header, next to readFile, and make the target format a parameter. It will return a struct with named header and pixels fields instead of a pair, so call sites read .header and .pixels rather than .first and .second. Structured bindings still work.

The header keeps the stored format, so the icon test can still check the colormap flag. When finish fails, I'll clear the pixels. When begin fails, the header's width and height stay zero. The header now needs png.h and vector, and the test files drop their own png.h includes. In the icon test, the check becomes the pixel count, which should be 48×48×4. That covers both the size and a successful read.